The Linux backend test for a silent bridge only checks that a read with no reply ends at the pipe time-out. It never checks what happens when the bridge refuses a reply outright. On real hardware that stalls the IN pipe. The host then has to clear the halt, or every later exchange fails. The simulated device treats every endpoint as healthy and accepts clear-halt as a no-op, so this recovery path is never tested. I want the test to show that a refused reply reports as a stall, and that the following exchange succeeds once the pipe is cleared.

Right now the simulator's URB handler forwards bulk transfers to the peer. It turns a semaphore time-out into "no completion yet", which is how the silent-bridge test gets its time-out error. Any other failure just completes the URB, and nothing records that the endpoint is halted. USBDEVFS_CLEAR_HALT sits in the group of ioctls that simply return success. So even if the USB layer clears a stalled pipe after a failed read, the simulator cannot show whether that clear did anything.

I'll give the simulated device slot a set of halted endpoints. A bulk URB to an endpoint in that set completes with -EPIPE, which libusb reports as a stall. A peer failure of PLAT_ERROR_GEN_FAILURE puts the endpoint into the set. CLEAR_HALT reads the endpoint number from the ioctl argument and removes it, returning EFAULT if it cannot resolve the argument. Keeping the halt state in the slot, not in the fault script, makes the stall last. It keeps going until someone actually clears it, like a real device does. That is the point of the test.

The test then scripts two faults. The first reply fails, which keeps the existing time-out checks. The second reply stalls. After the time-out, a set followed by a get must return -1 with USB_ERROR_STALLED. A further set and get must then return a positive length. That proves the stall was cleared before the next exchange, and not merely reported. I'm renaming the test to say both things it now covers. I still need to confirm that the "reply-stall" fault name exists and produces the general-failure error the simulator keys on.